When a demo song that carries a stored interpretation is loaded, the app now first asks the user whether to keep that interpretation's settings. The pickup-window test assumes loading goes straight to the performance screen. It should get past this choice, keeping the song's own settings, and still check the first-measure position.

The test sets screenState to 4 to mark that the song was chosen from the lists, calls song::loadSongFile on each parameterised demo file, and asserts only that loading succeeded. It then shows the window and goes on to check the position readout. If loading a song with an interpretation leaves session.screen.screenState at app::screen::kInterpretationChoice, the test would be measuring the wrong screen. For each song, I'll check whether the state is the choice screen. If it is, I'll click the control named "cmdOK1" with QTest::mouseClick, which I take to be the "keep its own settings" answer.

I'm driving the real control instead of setting screenState directly, so the test follows the user's path and any settings applied on confirm actually run. Songs without an interpretation skip the click. In both cases I'll then assert the state is kPerformance, so a song that stalls on some other screen fails early with a clear message, before the later position check.